The shared test support is thin, so test suites carry their own copies of the same helpers. There are two per-test temporary folders, two file readers, two ways to run the command-line tool and collect its output, and hand-parsed fixture manifests. The scripted question stub gives the same answer to every message box and ignores captions. It also cannot answer the log's save and open file dialogs. Tree and folder-record tests have no compact text form to compare against. I want one set of helpers in the shared support code, so that new tests can use them without copying code.

Right now the shared support code covers fixtures, manifests, hashing, the crafted disk and a `ScriptedQuestions` stub. Anything beyond that is local to a suite. The raw-device header defines an inline `TempFolder` that names its directory "qv-raw-" plus suite, test and pid, and an inline `ReadWhole`. Two CLI test files each define a `CliRun` struct and the same popen/fread/pclose loop. The lister test has its own `Volume` struct and walks the manifest JSON by hand to pair each volume with its partition's `endSector`. I am about to write tests for the log's file dialogs and for tree and folder records, and they need all of these. Copying them a third time would be the wrong move.

So I am moving them into the support source and header. `TempFolder` becomes a proper class, non-copyable because its destructor removes the directory. It drops the "qv-raw-" prefix for a neutral "qv-" because it is no longer raw-specific. One edge case matters here. A parameterised test's name contains '/', and that would turn into nested directories under `TempDir()`. I replace each '/' with '_' before building the path. Removal on destruction uses the error_code overload so a cleanup failure cannot throw from a destructor. `ReadWhole` moves as it is, and it gets a partner `WriteWhole` that truncates and writes exactly the given bytes.

For command running I considered keeping `RunCli` in each file. The two copies already differ, though: one quotes the stderr path in single quotes and the other does not. A single `RunCommand(command, errFile)` settles that by always quoting. It keeps the existing conventions. A failed popen leaves status at -1, and an abnormal exit maps to -1 through `WIFEXITED`. Each CLI file keeps its own `RunCli` as a thin wrapper and aliases `CliRun` to the shared `CommandRun`, so their call sites stay untouched. `FixtureVolumes` likewise returns every manifest volume, NTFS included. The lister keeps its FAT-only filter locally, since that is its concern and not the manifest's. A volume whose partition number matches no partition, such as a floppy at 0, keeps `end` at 0, as before.

The stub needs three extensions. First, captions are recorded alongside messages, so a test can tell which dialog appeared. Second, a queue of message answers is consumed in order, and the single `messageAnswer` is the fallback once it runs dry. This keeps existing tests that set only `messageAnswer` working. Third, `AskLogFileToSave` and `AskLogFileToOpen` pop from their own queues and return a default value, which is Cancel, when empty. This mirrors how the bad-sector script already behaves. These two are overrides, so the interface in `UserInterface.h` probably gains them, and any other implementers of `UserQuestions` still need a look.

For comparisons I add `TreeText` and `FolderRecordsText`. `TreeText` walks depth first with two spaces per level and prints text, image, check state and " open" when the item is expanded. `FolderRecordsText` prints, for each record, its name, its own and parent ids, and its parent record ("top" for npos). It also prints date/time and the deleted and loaded flags. A whole-text equality then shows every difference at once. The header now includes TreeModel.h and TreeFolders.h. The source needs gtest, cstring for memcpy and sys/wait.h for the status macros, while one CLI file loses its own.

Tests should pin down that a parameterised test gets a flat, existing folder that is gone afterwards. Queued message answers should come back in order and then fall back to `messageAnswer`, with captions recorded in step. Empty log-dialog scripts should yield the default. The moved suites should behave exactly as before.